The DeepL engine makes the whole run fail over a glossary whenever DeepL will not take it. DeepL refuses glossaries for language pairs it does not cover. It refuses terms that are too long or that carry control characters, line breaks or surrounding white space. It can also report a new glossary as not ready yet.

In each of these cases the run should go on. Lines should fall back to placeholders when DeepL cannot hold the glossary, and the engine should wait briefly for a glossary that is not ready. Terms DeepL would reject should be kept out of the glossary it is sent.

Today the engine picks its glossary handling from one test: with a source language it uses Native, and without one it uses Placeholders. Nothing asks whether DeepL's glossaries cover the pair. The first request creates the glossary, and jobs wait in m_held, tied to m_heldGeneration, until onGlossaryCreated answers. A failure there is kept as a plain string in m_glossaryError, and that string probably ends every line. So a pair DeepL refuses, or a term with a tab or a trailing space, costs the whole run when placeholders would have worked. There is also no step for a glossary that answers "ready": false. Requests may name an id DeepL is not yet prepared to use.

The coverage question needs data that the flat list in targetTakesFormality lacks. I want one table of DeepL's languages, exposed through languages() and language(). Each entry records whether the language works as a source, as a target, with formality, and with glossaries. targetTakesFormality and the new glossaryCovers both read from that table, so a language carries its facts in one place. glossaryHandling then returns Native only when a source is given and glossaryCovers agrees for the pair. Otherwise it returns Placeholders.

For single entries I add glossaryTakes and override holdsGlossaryEntry to call it. Presumably the shared code routes entries DeepL cannot hold to placeholders, but that still needs checking. A term is taken only if it is non-empty and at most MaxGlossaryTermBytes in UTF-8. It must have no white space at either end, no C0 or C1 control characters, and no U+2028 or U+2029. I count bytes, not characters, because the limit is in bytes.

The waiting moves out of a private job queue and into the base's hooks. readyToSend holds jobs while the glossary is being created or is not ready, and runEnded clears up. After the create answer, onGlossaryAnswer either finishes or starts asking again. askGlossaryReady runs on a single-shot m_readyTimer, and m_glossaryClock caps the wait at GlossaryReadyWaitMs. glossaryDone settles it either way. If DeepL refuses the glossary, the new Refused state sends lines to placeholders through LineResult::wantsPlaceholders instead of failing them. A real failure is stored as a full LineResult in m_glossaryFailure, not a string, so the error's kind survives. dropGlossaryExchange lets a stop or a new run abandon a pending create or poll cleanly. apiBase factors out the endpoint base shared by /v2/translate and /v2/glossaries.

The retry filter for 429, 503 and 529 leaves the constructor. Status classification moves to the serviceClassOf and runEnding overrides, which can also tell DeepL's answers apart, such as 456 for an exhausted quota. Run-ending answers then get DeepL's own wording. I still have to check that 529 keeps being retried through the new classification. A 403 from a wrong endpoint should probably not be reported as a key problem with the credentials prompt.

Tests should check the language table against DeepL's documentation and show that every listed language is accepted. They should cover glossaryTakes case by case: the byte limit, edge white space, tabs, C1 characters and the Unicode separators. They should show that a not-ready glossary is polled until ready and then used, and that the wrong-endpoint 403 does not bring up the credentials prompt. The fake DeepL server needs to answer readiness queries for the polling test.